Extracting a large package is slow. Each entry is written only after a check that no link sits on its path: the target folder, every folder under it named by the item, and the file itself. Packages often hold thousands of entries spread over just a few folders, so the same folders are queried on the file system over and over, once per entry. I want whole-package extraction to stop repeating this work for folders it has already checked. Every entry must still be refused when a link sits on its path, and extracting a single entry must behave as it does today.

Today `ExtractPackage` just loops over the entries and calls `ExtractEntry` for each one. Every call sets the current folder to the target base with `sys::SetCurrentFolder`. Before it makes any folder it also calls `FirstLinkOnPath(base, name)`. That function calls `sys::IsLink` on the base folder without its trailing backslash, then on each prefix of the item name at every slash or backslash, and finally on the full file path. It returns the first link it finds, or an empty string. So the cost of one package grows with entries times depth. Most of those queries are repeats of folders that an earlier entry in the same extraction already cleared.

My fix is a per-extraction set of folders already found to hold no link. I add a small helper, `IsLinkUnlessKnown`. If the folder is in the set it returns false at once. Otherwise it asks `sys::IsLink`, and records the folder only when the answer is no. A folder that turns out to be a link is never recorded, so the next entry that reaches it queries it again and is refused again. The final check on the file itself stays a direct `sys::IsLink` call every time, because file names are unique per entry and caching them would save nothing. I could keep the set as a member of `PackageReader`, but then it would outlive one extraction and carry stale answers into the next one into a possibly different folder. A local set in `ExtractPackage`, passed down by pointer, keeps its lifetime tied to that one loop.

`ExtractEntry` gets an optional `std::unordered_set<std::wstring>*`, defaulting to nullptr in the header, and the header needs `<unordered_set>`. With null, the helper skips the set entirely and the entry behaves as before, including the `SetCurrentFolder` call. With a set, setting the current folder moves out to `ExtractPackage`. There it happens once, after I append a backslash to the folder if it lacks one. That should probably match how `ExtractEntry` builds its own base, and I still need to confirm this. `ExtractEntry` keeps its length check on the base and fails there with -1 as before.

Edge cases: the set keys are exact strings, so two spellings of one folder that differ only in case both get queried. That costs an extra lookup but cannot skip a check. The base folder is recorded in its trimmed form, the same string every entry produces, so it is queried only once. An empty item name or a name with repeated separators yields prefixes the set handles like any other string. The comment says folders made by the extraction also count as known. I need to look at the code that creates folders to see whether it should insert them, or whether the next entry's check covering them is enough.

A test should extract a package with many entries under a few shared folders and confirm the output matches extraction without the set. If `sys::IsLink` can be counted, it should confirm that each shared folder is queried only once. It should place a link at the base folder, at a nested folder, and at a file path, and expect -1 each time, including for later entries whose parent folders are already in the set. It should also call `ExtractEntry` alone and confirm it still sets the current folder and checks every folder.